The main window model has grown too big. Beside the window's own work, it carries the format keys and downmix, the error check with its list and indicator, and the recovery-copy timer with its status line, all as loose members. Readers and tests cannot tell which state belongs to which feature, and the members sprawl across several source files. Give each of these control groups a clear home of its own, owned by the window. The view and the tests should reach each group's controls through that group, and the behaviour on screen should not change.

Today the window view reaches straight into the main window model for everything. The recovery timer's timeout dispatches to model_.recovery_timer_Action(), and the status label binds to model_.recovery_status. fold_top_row checks model_.fmtbox and model_.GDmix visibility next to GBin and GBout. The error column sizes and wraps model_.kerror, binds model_.errorlist, forwards activation to model_.errorlist_Open, and listens to model_.show_row. The next-location controls already sit in their own location_group (out_side, in_side), with the window exposing references into them. That gives me the pattern.

I am moving the format keys, the error check and the recovery copies into their own classes, owned by main_window as members named formats, errors and recovery. That mirrors location_group. For the view I could do what location does and keep reference aliases on main_window, as linname and tinname do, so this file would not change at all. I prefer to have the view name the group explicitly: model_.recovery.recovery_status, model_.errors.errorlist, model_.formats.fmtbox. Aliases for three more groups would bring the header's sprawl back. The explicit path also makes it clear in the view which feature a widget belongs to. The control names inside each group stay the same, so the object names that the view and the tests look up stay the same too.

Some things need care. The view connects show_status to the changed signals of both the recovery status and the statusline. Only the first moves into the recovery group; statusline stays on the window. show_row's connection carries a QPointer guard. That guard must still be there when the signal lives on errors, because the group lives as long as the window model and can outlive the view. In the format and location builders, kbassm and cbalt now come through formats as well, even though they sit in the output and input groups. The location code that reads sformat and smformat has to go through formats too. The recovery constants recovery_longest and recovery_quiet, and the clock hook, belong to the recovery group. The header comment listing which file holds which members has to be rewritten, because main_window_formats.cpp and main_window_recovery.cpp no longer host the window's own members.

Inside fold_top_row, the "any" expression becomes longer once the group names are added. I wrap it across two lines rather than changing its logic, so the result is still the OR of the same four visibilities.

The tests need updating to go through the groups: formats.kformat_action, recovery.clock, recovery.recovery_timer_Action, recovery.recovery_copy, and recovery_group::recovery_quiet. What they should pin down is behaviour the refactor must keep. A format key press still marks the window modified. When a recovery copy fails, the status bar shows the failure text and hides again after undo. Visiting every tab and waiting out the recovery delays leaves no recovery copy and no save question on quit. The error list's activation and the row-reveal signal are worth a quick check as well.